The server has no idea how much memory its per-client outgoing queues hold in total. Each queue limits only itself, so many slow readers together can pile up unbounded output. Every connection's waiting output should count toward one server-wide memory budget. That way the server can slow senders when memory is tight instead of growing without limit or dropping readers early.

Today OutgoingQueue keeps its bytes in bytes_ with a read position_. It enforces only its own cap_ through fits(), and it tells nobody how much it holds. The flow-control code needs a running total of queued output across all connections, so each queue should report into a MemoryBudget. A queue gets an optional budget_ pointer and a setBudget call, and keeps the budget in step. Each append path adds what it wrote. consume clamps count to remaining() before removing it, so the budget never goes negative. release removes whatever is still waiting before it frees the storage.

I'm choosing incremental reporting over having the server sum every queue's remaining() on each tick, because that sum scales with the connection count. The edge cases are switching budgets mid-life and destruction. setBudget moves the current remaining() from the old budget to the new one. The destructor removes what is still waiting. For that to hold, copying has to be deleted, or two queues would each remove the same bytes. Tests should cover a few things: append then partial consume then destroy, which should leave the budget at zero. Over-consuming should remove only what was waiting. setBudget with data already queued should move it correctly. A null budget should change nothing.